The renderer's help text is written separately from the code that reads the arguments. The two can drift apart: the help can list an option the parser refuses, or quote a default or a limit that is no longer true. I want the help and the parser to come from one description of the options. Every option the help lists should be one the parser takes, and every default and range it quotes (picture size, frame rate) should match what the program uses. Users should be able to trust `--help`.

Today `RenderOptions` carries its own literal defaults: `fps = 50`, `width = 1280`, `height = 720`. The header next to it also holds `maxPictureSide` and `maxFps`, and any help text that quotes those numbers has to repeat them by hand. I will move the defaults into a shared defaults header so the struct and the usage text read the same values. Then I will build the usage from the same option table the parser walks, filling in the numbers instead of typing them. While I am in the struct, I will rename the `video` flag to `y4m`. "video" reads as if it covered `videoFile` too, and the flag only means `--y4m`. `wantsFrames` leaves the header with the limits. Its callers and every other use of `.video` still need a look.

Templated help has a quiet failure mode: a placeholder that is never substituted. So the test checks that no `{` is left in the usage. It also checks that the actual rendered defaults appear, namely "(default 1280x720)" and "1 to 1000 (default 50)".

For the "only options that are taken" part, the test finds each help line that begins with two spaces and a dash. It takes the first token up to a space or comma, so a line like "-o, --output" checks its first spelling. It feeds that token alone to `parse`, and only requires that the error does not say "unknown option". Missing values or incomplete requests are fine here. It also counts the option lines and expects 14, so an option dropped from the table or added without help shows up. The existing tests switch from `o.video` to `o.y4m`.